The flow field should be usable at any point another code supplies, such as mesh nodes. Today a point well inside the section can still be given a flow value, and the root choice leans on angle bounds and exterior comparisons. Inside points should get none; outside points should keep full precision.

Today `preimage` tries three branches of L/m, for k from -1 to 1. It keeps those whose angle lies within ±Pi and takes the root with the largest `exterior`. `circlePoint` builds zeta ∓ 1 from `expm1(±t)` and keeps t but not q, 1 − q, w or 1 − w. So q, 1 − q, w and 1 − w are probably re-derived later from t, and digits can be lost. The search also admits a candidate only by a principal-branch bound rather than by the geometry. That is probably how a point well inside the section can end up with a value.

I'll pick the single root nearest the direction −Beta instead. The outside of the circle maps under q into a disc touching 0 from that side, so its points lie within Pi/2 of it. The roots lie 2Pi/m ≥ Pi apart, so only one root can qualify. If that root is inside the circle, the point is inside the section. I'll compute e^t and e^t − 1 together and carry q, 1 − q, w and 1 − w in `CirclePoint`, whose flags get defaults. The exterior measure moves into `measureFromNearerEnd` so `circlePointFromDirection` can probably share it. `valuesAt` probably still needs a look so that it reads the stored values. A test should check that points which lie inside even with a 1e-6 tolerance get no value. It should also keep the quad-precision agreement for points outside.